The screenshot check that flags Japanese text on screen misses combo boxes. A dropdown whose selected item is still in Japanese gets past the check unnoticed. The check should also catch untranslated text shown as a combo box's current selection, so localization gaps there are reported.

In checkNoJapanese, each widget's visible text is put together from a few sources. For windows it takes the window title. For a QLabel it adds the label text, and for a QAbstractButton it adds the button text. Then hasJapanese runs on the combined string, and a hit calls fail with the shot name, the object name and the text. A QComboBox is neither a label nor a button, so its text never reaches the check. An untranslated selection in a dropdown therefore passes silently.

The smallest fix follows the existing pattern: one more qobject_cast branch that appends the box's currentText, plus the QComboBox include. I use currentText and not every item because that is what is actually on screen at capture time. Unselected items are not visible in a screenshot, so checking them could flag things nobody sees. An empty combo just adds a harmless space. A useful test is a screen with a combo whose selected entry is Japanese, which should fail and name that widget's objectName.